File commands must refuse a name that, ignoring letter case, matches more than one entry in its folder, such as "Bell.WAV" next to "bell.wav", so the wrong file is never deleted or renamed. Today that check goes through a Windows-style file search, and names containing * or ? need special handling.

Today `TForm1::namesOneFile` takes the last name of the drive path with `lastName` and runs `FindFirstFile`/`FindNextFile` on the whole path. It counts matches and stops at two. If the name has * or ?, the search also returns other files, so it counts only entries equal after `JoinPath("", …)` folding. If nothing is found, it returns true and lets the operation report the missing file. This is a lot of Windows search machinery for what is really a plain directory question. I will put the question next to `IsLinkedFolder`: split the drive path at its last backslash and resolve the folder with `existingNativePath`. Then read it with `opendir`/`readdir`, closed through a `unique_ptr` deleter, and count entries whose `foldCase` equals the folded name. Matching is literal, so * and ? need no special case.

When there is no separator, nothing after it, or no resolvable folder, the count is 0. So a missing file still passes and the operation reports it, as before. `namesOneFile` becomes a non-empty path check plus a count below 2, and `lastName` loses its only user. Tests should cover these cases: two case spellings in one folder are refused, a single spelling proceeds, a name with * matches only itself, and a missing file still gets the operation's own report.